Every found-file and folder record still has room for stored size and time texts, and so does its 32-byte header. The intake already stores none of them, and the accessors format the texts on demand for file records. That leaves a 64-bit length word and the text-copying code doing nothing useful, and the cost is paid once per record across millions of found files. I want records to hold only the header, the runs and the path. The header should shrink to save memory, the texts should always be formatted when shown, and folders should give empty texts.

Today a record is a header followed in the same malloc block by the varint runs, the UTF-8 path, the size text and the time text. The single `lengths` quint64 packs the four tail lengths: runs in the top 32 bits, path in bits 16–31, size text in bits 8–15 and time text in the low byte. `sizeText` and `timeText` check whether the stored length is zero on a FileLevel record. If it is, they format from `size` or `time`. Otherwise they read the stored bytes after the path. The intake already leaves the texts empty, so in practice only the formatting branch runs for files. Folders end up returning an empty string read from a zero-length slice.

The stored texts are therefore dead weight. The two text fields in `FileRecordFields`, the `maxTextBytes` check, the two memcpys in `createFileRecord` and the extra terms in `copyRecord`'s tail size all serve nothing. Once the texts are gone, only two lengths remain, and both fit in 16 bits. `maxPathBytes` is 0xFFFF, and runs are capped at 255 pairs of two varints of at most 10 bytes each, which is 5100 bytes. `lengths` can become a quint32 with run bytes high and path bytes low, and I'll add a static_assert that maxRuns × 2 × 10 fits in 0xFFFF. That would bring the header to 28 bytes, except natural alignment pads the struct back to 32 because of the qint64 members. I'll wrap the struct in `#pragma pack(push, 4)`. The block comes from malloc, so the 64-bit fields still land on 8-byte boundaries, and no padding is paid per record. The existing `sizeof == headerSize` assertion then guards 28.

I could keep the quint64 and only drop the text bytes. That saves the copies but no header space, and header space is where the per-record saving is. I'll simplify the accessors rather than keep the "stored or formatted" fallback. Anything other than a FileLevel record returns an empty QString, and a file record always formats with `formatFileSizeCached(max(size,0), 2, false)` or `engineTimeText(time)`. This is what folders already produced in practice, now stated directly, and I'll document it on the declarations.

For the encoding, `createFileRecord` sets `lengths = quint32(runBytes << 16) | quint32(path.size())`, and `createFolderRecord` stores just the path size with zero runs. The total drops the text sizes. The overflow check keeps only the path limit, and its error message is already about the path. `copyRecord` sums runs plus path. Anything that writes `lengths` by hand has to move to the new layout. The damaged-run test does this, and it needs `quint32(size) << 16` instead of `<< 32`.

The edge case I care about is the widest record: 255 pairs of ~0 values, which is 5100 run bytes, plus a 65535-byte path. The high half must hold 5100 without spilling into the path bits. A test should build exactly that and check `runBytes() == 5100`, `pathBytes() == 65535`, the decoded runs round-tripping and `filePath` reproducing the path. The layout test drops its text-length checks. The intake test keeps checking that `sizeText` and `timeText` match `formatFileSize` and `engineTimeText`, which now holds by construction.

Callers that referenced `sizeTextBytes`, `timeTextBytes` or the `FileRecordFields` text members will stop compiling. Test helpers that set the texts are among them, and I'll probably need to search the rest of the project for others. Any code that persists or reads records byte-for-byte would also depend on the old 32-byte layout. That still needs a look before I'm sure only in-memory use is affected.